The benchmark's hand-written yardstick paths still reach past the store and drive the database engine directly. They include the engine header, take the raw handle from the connection, prepare statements themselves, open the file by hand with its own engine calls, and compare against the engine's numeric type codes. This ties the benchmark to one engine's C interface and to how the store happens to set up a file. The yardstick should still run plain SQL with no translation and no query object, but only through the store's own connection, statements and transactions, so that the benchmark no longer depends on the engine's headers.

Today every `hand` lambda in these cases except the open case's captures a `sqlite3 *` taken from `cx.db.handle()` and passes it to `rawSelect` and `rawExec`. Those helpers wrap `sqlite3_prepare_v2`, bind, step and column calls, and `moneyOf(const RawValue &)` switches on `SQLITE_INTEGER` and `SQLITE_FLOAT`. The open case goes further. Its hand path calls `sqlite3_open_v2` and `sqlite3_key` itself and runs a `cipher_page_size` pragma, copying how the store sets up a file. That is one reason this file includes `store/engine.h`. The save case brackets its insert with raw `BEGIN` and `COMMIT` strings.

The cause is simple. The yardstick was written against the engine's C interface, not against the store. I want the benchmark to depend only on `store::Connection`, `store::Transaction` and a thin native statement the store provides. That means changing the raw helpers in the raw SQL header and source. `RawStatement` holds the store's native statement instead of a `sqlite3_stmt *`. `rawSelect` and `rawExec` take a `store::Connection *`. `RawValue` gets its own small type enumeration in place of the engine's codes. Once that exists, this file mostly switches each captured `sqlite3 *db = cx.db.handle()` to `store::Connection *db = &cx.db`. The `moneyOf` switch moves to `Integer` and `Float`, and the engine include goes away.

One alternative is to keep the engine include and hide the handle behind an accessor. That would still leave the benchmark compiled against engine headers, which is what I am trying to end. Another is to route the hand path through the store's query objects. That would erase the point of the comparison, since the hand path is meant to skip translation and the query object. A native statement that runs SQL exactly as written keeps the yardstick honest while using only the store's types.

The open case needs thought. Its hand path cannot rebuild the open sequence without engine calls. Nearly all the cost of an open is the engine's key derivation, which neither path can avoid. So the fairest yardstick is the same `store::Connection::open`, but with the first `SELECT count(*) FROM sqlite_master` inside the timed span. The `ours` path reads that count outside the timed span. I'll leave a comment saying exactly that, so nobody reads the two numbers as different open strategies. In the save case I replace the raw `BEGIN`/`COMMIT` with a `store::Transaction` and an explicit `commit()`. This also means an exception from the insert rolls back through the transaction's scope instead of leaving a transaction open. While there, I rename `fenlei` to `categoryId` for readability. The bound parameter name `fenlei` in the insert statement stays, because that is the SQL's name.

Edge cases sit mostly in the value conversion. Integers have to come back as 64-bit values so `count(*)` and ids still read through `.integer`. Reals have to land in `.real`, or `moneyOf` returns an empty amount. NULL has to stay the default type so an empty column is not mistaken for zero. Text and blobs both go to `.text`. The other case file, with journal, member, budget and rebuild, needs the same capture change. Its rebuild lambda's raw `BEGIN` moves to a transaction there too.

A test should pin down that each case's `hand` and `ours` outcomes still agree on row counts and sums. It should also cover an integer column and a float column coming back with the right types, and a NULL coming back as NULL. It should check that a failing statement in the save path leaves no transaction open for the next run.